When the board table behind a print run is damaged, the user sees two messages: first the general table error box naming the file, and then the print code's own warning that explains the board table is unreadable. The same happens when the board queue is opened. The print code already gives a clear, specific explanation, so the extra error box is noise and comes before the useful message. Callers need a way to open a table so that its failures (a failed open, a damaged memo, an unreadable record) only come back through its status and last error, and never reach the error handler. Ordinary table opens must keep raising errors as they do today.

Today DBSERVER's constructor calls the free raise function directly when the driver is unknown and when the open fails. Impl::failRaise, which is used for later read failures, calls cvd::dbfcore::raise. So every such failure goes to the error handler whether the caller wants it or not. FillBoardQueue and BOARDQUEUE::OPEN already check USED() and LASTERROR() and write their own warning, so the user gets the handler's box first and then the warning.

I want a scoped guard rather than an extra constructor argument. DBSERVER's signature is used widely, and a thread_local depth counter that DBQUIET raises and lowers lets nested scopes work without touching any call sites. The important point is that quietness is a property of the object. It is read once, as the first thing the constructor does, and kept in Impl::quiet. A memo read or a SKIP later on, after the guard has left scope, stays quiet too. I send both constructor raises and failRaise through a new Impl::raise, which returns Ignore when the object is quiet. For the open path that also means it is never offered Retry, so the loop ends. status and lastError are still set before the raise, so the caller still has the text to show.

In the board queue code I put the guard around each open. I also compare LASTERROR() against its value before the record loop, so a record that fails to read quietly turns into a named warning instead of passing silently. The test should damage a table in several ways: not a table at all, records cut short, and a memo pointer past the end. It should open the table with and without the guard, drop the guard before using the object, read the memo, and check three things. USED() should match what is expected. STATUS() or LASTERROR() should be non-empty. The error handler should be empty exactly when the object was opened quiet.